Saving a large library is slow in the step that stages the pool: every entry is linked into the staging folder one file at a time, on one thread, and the whole disk is flushed before the swap. Staging should go faster and keep the same all-or-nothing rules.

Today savePoolEntry links each child of a group into the staging folder. It makes its own platform::Error locally and takes a list of records. stagePool calls it for every entry in turn. Each child is probably one linkItem call with two full paths, and the folder's flush covers the whole file system. I want several threads to link entries at once, with kStagingLinkers counting the caller's own thread. That means savePoolEntry has to become const and must not write shared state. So I drop the records argument and pass the Error in from outside, so each worker reports why it failed. I keep a group's children together and hand them to linkItemsInto, because they all sit in the group's working folder.

The failure rules stay the same: the first link or copy that fails fails the save, and a name that does not pass SafeName still returns false. stagePool needs the worker threads and a way to stop them once one fails. I still need to check its caller and what the records list was used for. The file manager tests pin down linkItemsInto refusing a folder, an existing name or a missing file, and flushStaged failing when a fresh file it recorded is gone before the flush. A save-level test should check that the staged pool matches the old layout and that any single failure still fails the save.